The audio output runs all the time, even when nothing can be heard. The mixing thread keeps working through silence, while a game rests, and even when there is no sound hardware, where we fall back to SDL's dummy driver and a thread still mixes for nobody. That wastes CPU and wakeups on an idle or paused game. The output should run only while some voice can actually be heard and the game is not holding it stopped. Sounds that play unheard should still run their course in time: one-shots end and loops go round. Music should keep its place. Anyone waiting for music to finish must still be woken when it ends.

Today the device opens with SDL_PauseAudioDevice(id, 0), so the callback calls Mixer::Mix on every buffer from then on. Lock and Unlock are plain pure virtuals mapped onto SDL's lock. Nothing looks at whether any voice is playing or audible, or whether master gain is zero. With no sound device found, OpenOn("dummy") gives us a real SDL device whose thread mixes into the void. HeadlessAudioDevice::RenderInto just calls mixer().Mix under the lock.

I want the base AudioDevice to own the run/stop decision, so every backend gets it. The natural hook is the lock. Lock and Unlock become concrete and count depth over protected LockDevice/UnlockDevice. The outermost unlock calls Refresh, which computes run as not held, HasOutput, and mixer_.Audible(), then calls a virtual RunOutput when that changes. Anything that changes what plays happens under the lock, so the output state is always right on release. Polling from a timer would lag and still wake the CPU. The callback also has to stop itself when the last sound ends, so MixOutput mixes and then refreshes. SDL's lock is recursive on the callback thread, so pausing from inside is fine.

While stopped, unheard buffers must still move on in time, or a sound that was muted for ten seconds would resume where it stopped. So I keep a timestamp from an injected Clock. On the outermost lock, CatchUp converts the elapsed nanoseconds into frames at kMixRate and calls Mixer::Advance. The leftover fraction is carried in silentRemainder_ so rounding doesn't drift. I split d into whole seconds and remainder to keep the multiply in 64 bits. advance_buffer mirrors mix_buffer's position arithmetic. Non-looping voices stop at the end. Looping ones wrap modulo the loop span, using loop_end when set. The count is done in pieces of 2^28 frames so step × piece can't overflow. Streams are skipped on purpose: nobody heard the music, so it keeps its place. Without a clock (tests rendering by hand), nothing advances.

Edge cases: Refresh must catch up before it starts the output, so time spent silent is accounted first. When it stops, it resets the clock, then calls CatchUp with running_ already false so the timestamp starts from now. Audible treats a NaN or zero master as silent via !(master_ > 0.0). A stream that runs out mid-mix sets stream_ended_. MixOutput then calls the stream-end wake, because with the output stopped whoever waits for the music may never be polled again. The wake runs under the device lock, so it must not take a lock that waits on this device.

Elsewhere, SdlAudioDevice opens paused and sets SystemClock. It implements RunOutput with SDL_PauseAudioDevice, and its callback goes through MixOutput. The dummy fallback is replaced by a SilentAudioDevice with no output, which still gets a clock so sounds run their course unheard. The header gains Hold, Held, Running, SetStreamEndWake and SetClock. HeadlessAudioDevice renders zeros when not running and probably counts starts and stops for tests.

Tests should pin down the following. Loaded-but-not-playing doesn't run the output; playing does. Volume at silence stops it and audible volume restarts it. Hold stops it regardless. Using a manual clock, a one-shot advanced past its length has ended. A loop lands at the expected frame, which the ramp buffer makes readable. A stream's read count doesn't move while silent. The wake fires when a stream ends in a mix.